Whatever the user edits in the rename dialog is thrown away. The rename commands store back the settings they started from, so the next rename opens with the old pattern again. The dialog is also only wired up from the photo list screen, so the file-operations component does not get it unless that screen sets it up. The dialog's title and button should read "Rename Settings" and "Start", matching the fallback confirmation. The wanted result: the confirmed settings are the ones offered next time, wherever the rename commands run.

Today the photo list view controller installs a rename dialog runner on its file operations whenever MCRenameDialog::isAvailable(). That runner uses a file-local runSheetAndWait template and returns only the items and the converted names. runRenameDialog in the file operations then calls saveRenameSettingsForCopying(settings). Those are the settings it passed in, not anything the user changed, because the runner's return type has no room for edited settings. The view's lambda also titles the dialog "Rename" with a "Rename" button, unlike the "Start" of the prompt-layer fallback.

I'll move the dialog path into MCPhotoListFileOperations' default runner, so the component uses the real dialog whenever one is available and falls back to the prompt otherwise. The pair return becomes a RenameAnswer struct carrying items, names and settings. The dialog branch returns dialog->renameSettings(); the fallback returns the unchanged settings. runRenameDialog then saves answer->settings. The header needs the full MCBatchRenameSettings include instead of the forward declaration.

The sheet helper moves too and becomes a static member taking MCDialogController. The edit-metadata runner here still needs it, so it calls MCPhotoListFileOperations::runSheetAndWait, and the local template and the view's rename wiring go away. A test should check that a dialog returning edited settings gets those settings stored for copying. It should also check that cancel (any code other than 1000) stores nothing, and that the fallback still saves the original settings. The setRenameDialogRunner override remains for tests.